The region path overlay and the position icon overlay each cover the whole scene and accept hover events all the time. Items beneath them never get hover feedback, even when no drawing or positioning is under way. Hover should reach those items except while the maintainer is actually drawing a path or placing an icon.

Today RegionPathGraphic calls setAcceptHoverEvents(true) in its constructor. PositionIconGraphic does the same. Both are sized to cover the whole scene so they can track the pointer anywhere. As a result they take every hover event, even while idle, and the items below never see the pointer. The fix is to accept hover only while the graphic needs it. For the path graphic that means turning hover on in editPath, where editing_ becomes true, and off in nonoperation. For the icon graphic I add a private setFollowing that sets active_ and hover acceptance together, and I call it from active, confirm and cancel so the two can't drift apart.

I prefer this to shrinking the bounding rect, because the graphics really do need the full scene while drawing or following. I update both class comments to describe the new behaviour. A test should check that hover reaches an item underneath before editing starts and after it ends, and that the graphic itself gets hover while drawing or following.